Today several windows open the account store on their own, and the main window opens the database on its own, each time it starts. The program should open these stores once in the window flow and pass them on already open. The signed-in operator should follow the account box whenever its text changes, and should not be read back from the window on each request.

The login window now calls store_.Open on the account file in StartLoginWindow, and again in ReopenAccountStore. The accounts and registration windows each reopen the same store, and MainWindow opens the database itself. That makes store lifetime depend on which window happens to start, and an open in one place can change the state another window relies on. I'll move the opens into the flow and ProgramStores, which open the store before the login window is created and reopen it after a rebuild. The windows then only check IsOpen. If the store is not open, the login window still reports error 01 through accountStoreUnavailable.

ReopenAccountStore no longer opens anything, so I'll rename it RereadRememberedAccount. It returns early if the store is not open. I'll also forward the combo's currentTextChanged as accountTextChanged, so WindowFlow can keep session.signedInUser equal to the box text instead of holding a lambda. The tests need to open the store through ProgramStores before building the window. They should pin down both cases, error 01 and the remembered-account fill, and check that signedInUser follows edits to the box.